When the kernel-object stress test (events ping-ponging with random timeouts under an interrupt storm) stops making progress, it prints a short "no progress" line and aborts, but the detailed wait-state dump that should explain the hang never appears in the test output. That leaves a hang with nothing to diagnose it. The dump needs to reach standard error before the abort. The test's timeout bookkeeping should also be free of data races, so that a hang report reflects real counts rather than torn or lost updates.

The stress test runs a watchdog. After 10 seconds without progress it prints the ping and pong counters, calls `k::log_wait_state()`, and aborts. That dump goes to the runtime's run log, not to stderr, and the test never opens a log, so the most useful part of the failure report is lost. I will open a log in `::testing::TempDir()` at the start of the test with `zr4rt::log_open`, asserting on failure with the returned error text. On a hang, after `log_wait_state()`, I will reopen the file for reading and copy it line by line to stderr before the existing flush and abort.

I prefer this to redirecting the runtime log to stderr outright. Only the failure path needs the contents, and a temp file keeps normal runs quiet. A 512-byte line buffer is enough, because fgets and fputs still reproduce longer lines intact in pieces. If the reopen fails, the copy is skipped and the abort still happens. I still need to check whether the log is flushed before the reopen, or buffered output could be missing.

In `wait_taken`, the timeout counter is bumped with a plain read-modify-write through `M32`, while the watchdog reads block fields through atomic loads. The counter is probably also touched from more than one thread. I will make it an atomic relaxed add on the same guest memory. Separately, the timer thread sets its timer slack to 1 ns, because default slack makes timed waits expire late, which affects the random-timeout path. The test should confirm the log opens and that a forced hang actually shows the wait state on stderr.